Two things are missing today. After a solve writes its results into the workbook the student has open, the office window stays wherever it was. The student may not see that anything was written, or where. The window should move its active cell to the first result and scroll so that the results below it are visible, as far as they fit. Second, tests cannot create a workbook whose data cell holds a formula that gives a logical value. That means they cannot check that such a value is refused, naming its cell, the same way a typed TRUE is.

The Workbook interface can read, write, save and close, but it cannot say anything about the window that shows the workbook. WorkbookApp has no way to report what a window shows either. A write-back therefore leaves the user's view untouched, and a test cannot check where the window stands. CellValue can hold only a number, a text, an error or a logical value. For an error value produced by a formula, the only route is the error-text mapping that UnoCalcApp::create uses. There is no general formula field.

My plan is to add a pure virtual showCells(row, column, lastRow) to Workbook. It makes the cell active and scrolls so that rows down to lastRow show as far as they fit. A workbook opened hidden does nothing. The Calc implementation passes the document model and sheet to a new view helper. MemoryWorkbook records only the active cell, and only when it is left open visible: it needs leave_, must not be closed, and needs row and column of at least 1. That active cell has to survive in the shown state carried by leave_. For tests, WorkbookApp gains a non-pure shownView(path) that returns a WorkbookView: the active cell plus the visible row and column range, with an inView helper. It is all zeros when there is no window or the application cannot tell. The memory app fills in only the active cell. I keep the default in the base class so that other apps do not have to change. Making showCells pure means every Workbook subclass must implement it, and I still need to check the whole project for other subclasses.

For formulas, CellValue gets a `formula` string. Calc stores the formula and reads back the value it computes. The in-memory app computes nothing, so it reads back the value the other fields give. In create, an error cell that has a formula must not be rejected for lacking an error formula. Reading logical texts in Calc then has to know whether formulas may be entered again. A hidden read works on a copy of its own, so there they may be.

Tests should pin down three things. After a write-back, shownView reports the first result as the active cell, and the golden's lowest row is used for lastRow. A cost cell D4 holding "=NOT(0)" is refused with a message ending in the cell name and "TRUE", and no workbook is left unsaved. A hidden workbook's showCells changes nothing.